Log output is being moved from one write per line to batched writes, and the buffer layer can only flush everything it holds. When a line is half-built, that splits it across writes. I want a way to write out only the completed lines and keep an unfinished line staged.

Right now `buffer_flush` hands all `b->pending` bytes to `allwrite` in one go, wherever the data ends. Writing a line per call was fine when every line flushed itself. Once lines collect in a larger area and a flush can happen at any point, a partial line can go out and another writer on the same descriptor could land in the middle of it. So I add a sibling to `buffer_flush` and declare it in the header, with a comment saying that an unended line stays staged. It uses `byte_rchr` to find the last newline in `b->space`, writes up to and including it, then moves the leftover tail to the front with `byte_copy` and sets `pending` to the tail's length. I keep this apart from `buffer_flush` because callers still need a full flush at exit and before a cache dump.

The edge cases are these. A null buffer, a null `space`, or `pending` outside 0..`spacelen` sets EINVAL and returns -1. With no newline at all, `byte_rchr` returns `n`, so nothing is written and the result is 0. When the data ends on a newline, the tail is empty and `pending` becomes 0. The tail copy overlaps and moves bytes toward lower addresses, so I need to check that `byte_copy` copies front to back. Tests should pin down these cases: "a\nb" writes "a\n" and keeps "b", no newline writes nothing, a trailing newline leaves the buffer empty, and bad arguments give EINVAL.